FrameReader only accepts samples as floats, so a caller holding 16-bit audio has to convert a whole buffer before every Push. It should also accept 16-bit samples directly, as stored, and behave the same either way. Separately, reading a frame recomputes each placed burst's fit even when that fit is already known, which wastes work.

Today Push takes only a float pointer. It walks the input in pieces of kPieceFrames, hands each piece to m_tracker.Push, and calls Collect after each one. To accept std::int16_t as well, I want both overloads to run exactly the same loop. Copying the body would let the two paths drift apart. Converting 16-bit input to float inside Push would add a buffer and a copy on every call. So I move the body into a private PushSamples template, and the two public Push overloads just forward to it. This only compiles if m_tracker.Push accepts int16 pointers with the right scale, so I still need to check the tracker. The header needs the new overload, the template declaration, and a note that floats are full scale while 16-bit samples are passed as stored.

In ReadSlotsWith, every placed slot currently gets read.fit[k] from m_reader.Fit. The slot now probably carries a fit from the placing step. I use that fit when it is set, and treat NaN as "not computed", falling back to Fit. I need to confirm that slot.fit defaults to NaN wherever slots are built. A test should push the same signal as int16 and as the matching floats and expect identical frames. It should also check that a slot with a NaN fit still gets a computed value.